Tests that save and load project files check success by comparing an integer `Failed` field to 0, so they do not express success or failure directly. The project file result is taking on the shape of the other result types, where success is checked with `ok()`. The compare-command test needs to follow that.

This compare-command test saves a modified project with `store::SaveProjectFile` and later reads it back with `store::LoadProjectFile`. Both calls are currently judged by `.Failed` being 0. This test already checks `CompareVersions` with `ok()` and `Why()`. The project file result is probably becoming the same kind of value-or-fault type, with `ok()`, `Why()`, `fault()` and `->` access to the loaded details. If so, `Failed` no longer exists and this test stops compiling.

I switch both checks to `ok()` and keep the same meaning. The fixture keeps `EXPECT` so that it can still return the path, and the test body keeps `ASSERT` before comparing. A boolean check is enough here, because this test never looked at the failure code or the warnings. The other test files that use `Failed`, `message`, `checkFaults` and `warning` need the same treatment. Anything else in the project that reads those fields directly probably needs a look too.